The end-mark warning gives the wrong count of lines after a 0x1A mark when those lines end with a lone carriage return. It should count them the way the rest of the listing is read, so the reported number matches what the user sees in the file.

For input "10 A", then a line holding 0x1A and CR LF, then "X" CR "Y" LF, the end-mark check should report at 2:1 that the mark has 3 lines after it. The count probably comes from a scan that treats only LF as a line end. A lone CR then merges "X" and "Y" into one line, and the warning undercounts. I do not want a second notion of a line end inside this check. The scan should use the same rule the listing reader uses elsewhere: CR, LF and CR LF each end one line. A CR LF pair must still count once and not twice. That is the edge most likely to break when lone CR starts to count.

The new check case should pin this input, the 2:1 position, the count of 3 and the exact [end-mark] wording. The widened round-trip test now also puts "\r", "\x1A" and CR LF where a line's number meets its body. It should exercise the same rule from the lister's side, and that rule still needs a look to confirm the two sides agree.